JPEG decoding needs to cope with damaged or truncated entropy-coded data. Today a stream that runs out, or that stops short of its restart marker, is not caught cleanly. The decoder should spot where the data has ended, resynchronise at restart markers and report the failure plainly. A progressive picture with a damaged later scan should still come out as the earlier scans left it.

Right now JpegBitReader::restartAt does the restart search inline. It skips bytes to an 0xFF, skips fill 0xFF bytes, and fails with kBadRestart unless the next byte is RSTn for the expected n, charging each byte skipped against kRestartSearchBudget. It treats FF 00 as a wrong marker, yet that is only a stuffed data byte the decoder left unread. I want this search to be a free function, skipToRestartMarker(JpegInput&, int), so that code without a bit reader can use it too, probably the arithmetic decoder. It should continue past FF 00, counting it toward the budget. restartAt keeps its reset() and fill() around the call.

dataUsedUp() only checks the reader's own count_. The sequential fast path keeps local copies of buffer and count, so I am adding dataUsedUp(int32_t count) to test those copies, and padded() to ask whether the reader has already met the ending. decodeSequentialRow can then fail with kCorruptData when an MCU would start on padding alone. Tests should cover truncated sequential data, FF 00 before an RST, and a wrong RST number.